Any web account that may post the COM port management page can change the UPS device path, and the daemon opens that path as root. Only the administrator should be able to move the device path. Other accounts that may post the page should still be able to change the port number, provided they send the path as it stands.

The form handler already keeps a table of fields that only the administrator may change. It holds ACT_CMD_FILE on mgnt_reaction, which names a program that runs, and HCG_AE_PATH on hist_config, which names a directory that gets written to. Each entry pairs the page and key with a predicate that says whether the posted value is the stored one. ProgramFieldsKept probably checks every entry for posters other than the administrator. The device path ACT_COM_PATH on mgnt_comport belongs in the same group, so the fix is one more entry there rather than a separate check in the com port handler.

The predicate is a plain strcmp against ComPathSetting from ups/com.h, so that header needs including. An empty path counts as a change too, since it would switch to the numbered port. A test should pin down several cases for the device account. A different path is refused. So is a repeated field carrying a different second value, and so is an empty path. The same path with a new port number goes through, and so does a port number with no path field. The administrator can change the path.